The tool's main routine fills the special-folder display order by hand with its own loops, and several test files each keep a private copy of the same "every entry in table order" setup. That default should come from one place, so that the tool and the tests cannot drift from the real initial order.

Right now main builds a FolderSettings and then runs two loops. One writes k into specialFolderOrder1 for every index below kSpecialFolderCount1, and the other does the same for specialFolderOrder2 up to kSpecialFolderCount2. The comment above them says this is meant to look like a system that knows every entry. The tests copy those same loops into helpers named DefaultOrderSettings and TableOrder. If the order table ever changes, every copy has to be found and fixed. I want main to ask SpecialFolderTable::InitialOrder for the order and pass a predicate that answers true for every index, so every entry counts as available. That keeps the original intent while going through the same routine the application probably uses.

The test files move to a shared TableOrderSettings and Item in tests/common/model_builders.h, which still needs to be written. I still need to check that InitialOrder with an all-true predicate really gives the identity order. The golden tests pin that down: the default file must stay 88 bytes, end in fd b2 6e bd, and compare equal to EncodeItemFile of the table-order settings.